Building the album ZIP is slower than it needs to be. Every member is read into our own buffers and written back out, even pictures this run has just read, written or copied whole and so already knows byte for byte. Such members should go into the archive without being read again. The archive must still be byte-identical to one built by reading everything, and a file changed since (even with the same length and modification time) must be read afresh. ZIP64 sizes and offsets past 4 GB must also be right, and must be testable without multi-gigabyte files.

Today the writer hands each member to libzip through a `MemberSource` callback. It opens the file only while libzip copies it, reads a megabyte (`kPieceSize = 1 << 20`) at a time into its own buffer, and passes the pieces on. libzip computes the CRC-32 from those bytes and writes them. So every byte of every picture crosses into user space and back, and the checksum is always computed from scratch. libzip gives me no way to supply a CRC I already trust and then let the kernel splice the data. That is the cause, and it is why I would rather write the records myself than tune the source callback.

Writing the format by hand is not much work for stored members. A little-endian `Record` builder covers the local header, the central header, the end-of-central record and the ZIP64 end record and locator. Version 20 is used for plain records and 45 for ZIP64, with the Unix "made by" byte and the UTF-8 flag on non-ASCII names. For members of unknown checksum I still read in pieces, but use 256 KB so each piece is probably still in the cache when it is checksummed (libdeflate's crc32) and written. For members whose checksum the file system kept from an earlier read, write or copy, I write the header with that CRC and move the bytes in the kernel. That copy goes through a virtual step on `FileSystem`, so a test can count it.

The kept checksum is only worth trusting if the file is unchanged. Length and modification time are not enough, since both can be put back. The inode's change time cannot be set by a user, so it has to be part of what I compare. When anything differs, the member falls back to being read and checksummed, and the output must then be identical to a plain read.

ZIP64 is the other half. Currently libzip decides when to use ZIP64. Now I must decide myself: any size or local-header offset above the plain limit needs the ZIP64 extra field, and an entry count above the 16-bit limit needs the ZIP64 end record and locator. I'll put these thresholds in a `ZipLimits` argument with defaults of 0xFFFFFFFE and 0xFFFE, taken as an optional last parameter of `writeAlbumZip` so callers don't change. Tests can then lower them. The existing 65538-member test keeps guarding the count path.

For tests, one test lowers the size limit to 2500 and zips members of 3000, 2600 and 1 bytes. The first is too large; the second is too large and also starts past the limit; the third is small but sits past the limit. All three central records should then lead with the ZIP64 extra, Python's zipfile must read each member at its full length, and `unzip -t` must accept the archive. A second test uses a `CountingFileSystem` that keeps checksums, reads two sources, copies one file and writes one, and then zips all four. It expects at least four kernel copies, and expects the archive to match one built by an ordinary file system byte for byte. Next it flips a byte in one member and restores its times with `utimensat`, which needs `<fcntl.h>` in the test. The archives must still match and `unzip -tq` must still pass.

Beyond this file, the build needs libdeflate in place of libzip. `FileSystem` also needs a way to turn on checksum keeping and to expose the copy step as overridable; both still need a look on that side.